Ownership of animators, or "bots", still moves through raw pointers. The factory helpers hand back bare pointers that callers must wrap in a std::unique_ptr themselves. The bot container's add takes a raw pointer, so code that already holds a unique_ptr has to release() it first. Each of these handoffs is a spot where an object could leak or be owned twice. Ownership should pass as a unique_ptr from creation through to the container, so that no caller has to manage lifetimes by hand.

Today G_WINDOW::fAddAnimator takes a std::unique_ptr<KC_BASE>. When no animator pass is running, it calls release() and hands the raw pointer to mAnimators.fAdd. fUpdateAnimators does the same when it drains mPendingAnimators. In fStartTransition, every result of fCreateBotMove, fCreateBotColor and fCreateBotSleep is wrapped in std::unique_ptr<KC_BASE>(...) by hand, because those helpers return raw pointers. Elsewhere, gameplay code passes new KT_BOT_SLEEP straight to fAdd, and the sweep code holds a raw KC_BOT_MOVE_ON* across a message call before adding it.

I want fAdd to accept a std::unique_ptr and the fCreateBot* helpers to return one. Then fAddAnimator and fUpdateAnimators can simply std::move into mAnimators. The manual wraps in fStartTransition go away, because a unique_ptr to the derived type converts implicitly to unique_ptr<KC_BASE>. One option is to keep a raw-pointer overload of fAdd alongside the new one. I'd rather not, because that keeps the release() pattern alive. So every caller has to change: the sweep code keeps a unique_ptr<KC_BOT_MOVE_ON>, calls fMessage through it, then moves it in, and fBlockInputFor uses make_unique. Any other fAdd or fCreateBot* callers in the project still need a look.

The deferred path needs care. While mAnimatorPass > 0, new animators still go to mPendingAnimators and are moved in later, so the order in which they run should stay the same. Moving out of the elements of `made` leaves them null before the vector is destroyed, which is fine. A test should check that an animator added during an update pass is kept and runs on a later pass. It should also check that the show/hide finish callback still fires after the move and colour animators.